Sending a notice to every listener in a folder means each caller walks the "OskavelMirvale" and "OskavelMirvale.*" names itself. I want one shared way to notify them all, with a limit on how many are tried. It should report how many were reached and which names are not sockets.

Today the header offers `ForEachNoticeName`, which visits names matching a stem in an open folder descriptor up to a limit, and `RemoveOwnStaleNoticeSockets`. Nothing combines opening the folder, walking the names and delivering to each one. So a sender probably repeats that loop, and would probably call `DeliverNoticeAt` itself. I will declare one helper that takes the folder path and the message and returns the number of sockets that got it. Its `skipped` callback defaults to empty, so callers that do not care about non-socket names can leave it out.

The implementation opens the folder with `O_DIRECTORY`. If that fails it returns 0. It caps the walk at 256 names, because each name costs a non-blocking connect and a folder full of one member's sockets should not make a notice long. Only `Sent` counts as reached. A `NotASocket` result reports the joined path. Removing stale sockets probably stays inside `DeliverNoticeAt`, which I still need to check. Existing callers should move to the helper; that still needs a look. Tests should cover:
- the reached count across several live sockets;
- a regular file reported with its full path;
- a stale socket that is removed;
- a missing folder returning 0;
- the cap stopping the walk.